Opening a georeferenced raster larger than the map image limit has a cost: the control shows only a downsampled picture, from the finest level that fits or from the coarsest level shrunk to fit. Zooming in never reveals the full-resolution detail. Big orthophotos and scanned sheets therefore look blurry. Such rasters should be shown at their full resolution, with the map sized and calibrated in full-resolution pixels, and detail should appear as the user zooms. The user's file must never be modified, and a raster in a read-only folder must still open.

Right now `LoadGeoRaster` works the same way for every raster. It takes the level sizes and picks the finest one that passes `Fits` against `MaxMapImagePixels`, or the coarsest one shrunk by `FittingSize`. It decodes that into `GrafBmp` and computes the georeferencing for that output size. `view.MapImgWidth/Height` are the bitmap's own dimensions. The whole map is therefore only as detailed as the limit allows, which is the cause of the blur. Raising the limit is not an option, because memory is the reason it exists.

My plan keeps the decoded preview as it is and adds a tiled mode, used when level 0 does not fit. In that mode the map's logical size is `sizes[0]`, and the georeferencing is read for `sizes[0]` as well, so calibration, landmarks and coordinates all work in full-resolution pixels. `GrafBmp` stays the preview picture. The drawing code then paints pictures from tiles of whichever level suits the magnification. Those tiles come from background decoders and a bounded cache, held in a new `images.Tiles` object. I considered decoding a huge image in strips on demand instead. Drawing from pyramid levels through a cache is better, though, because panning and zooming then cost only the visible tiles.

The tiled mode needs overviews, or a zoomed-out view would have to read the full resolution. If the raster has none, I call `BuildOverviews` and report progress through `OnDataLoading` with the message "building overviews". The overviews go into a side file, never into the user's file. A read-only folder can make that write fail. In that case I catch `EORVGeoMapError` and continue with only the full resolution, unless the raster closed in the process, in which case I rethrow. Continuing means the preview is the full level shrunk to fit and the tiles all come from level 0. That is slow but correct.

Several other places depend on the size of `GrafBmp`. The first is `CurrentRaster`. It currently compares `MapImgWidth/Height` with `rasterImgWidth/Height` and with the bitmap size. For a tiled map those sizes differ on purpose, so when `Tiles.Raster` is the current raster it must instead ask the tile state whether the view still shows this tiled map. The second is `ExportGeoRaster`, which writes `GrafBmp` as the map. For a tiled map that would export the preview under the wrong size, so I refuse it through a check for the tiled state. Other whole-image operations probably need the same guard and still need a look. The third is `Assign`: it copies the tile description and bound but never the decoders or tiles. Finally, loading any map resets the tile state first, so the decoders of a previous tiled map stop and cannot post stale tiles.

For the commit, the fallible work, meaning the overview build, the preview decode and the georeferencing, stays inside the try block. After it come only assignments and moves. `sizes` moves into `Tiles.Levels`, and the preview's level and dimensions are recorded so the drawing code can fall back to the preview while tiles are still arriving.

The tests should use a raster above a deliberately small limit with a pattern that differs in every pixel. They should pin down several things. The map reports full-resolution dimensions, and the pictures match a reference built by reading the chosen level whole, once tiles have arrived. The user's file stays byte-identical after overviews are built. The tile cache respects its bound. A damaged tile does not break drawing. Export and the other whole-image operations are refused. Closing or reloading a map while tiles are being decoded stops the decoders cleanly.